Writing an empty string to the console, or showing an empty console trail, can pass a null pointer to std::memcpy or std::fwrite. That is undefined behaviour, and an undefined-behaviour sanitizer reports it. Empty text should simply produce no output and no warning, on every platform's console code.

A default-constructed std::string_view has data() equal to nullptr and size zero. console_write hands that pointer straight to std::fwrite. show_console_trail computes length as the smaller of shown.size() and sizeof trail_text, then copies into trail_text with std::memcpy. With an empty view, both calls get a null pointer with a zero count. The C library requires valid pointers even for zero-length calls, so UBSan flags it. An optimiser may also assume the pointer is non-null.

I am adding an emptiness check right before each call rather than replacing nullptr with "" at every call site, because callers can build empty views in many ways. In show_console_trail, console_trail still gets set to length, so an empty trail records zero. The other console implementation has the same bare fwrite in its non-terminal branch and needs the same guard. Its terminal branch loops over characters, so it already does nothing for empty text. A test under UBSan should call console_write and show_console_trail with std::string_view{} and expect no diagnostic, no output, and a zero console_trail.